When an upload's confirmation is saved only in the journal and the app restarts, the load treats any item still waiting for upload as already sent. It does this even when the item changed after being confirmed. That later change is never sent. An entry should count only if the data file still holds the copy that was confirmed. Otherwise the item should go up again.

Today NoteUnsavedConfirmation records only the upload code and the old and new ids in the journal. TakeUnsavedConfirmations then takes any entry whose item is still pending. An item edited and saved after its confirmation, before the confirmation itself reached the file, looks identical on the next load, so the edit is lost. The journal can already name a copy, so the header needs a map, fileCopies_, from (upload code, stored id) to the copy the data file holds. NoteWrittenCopies fills it after a save and NoteLoadedCopies fills it after a load. When a write may not be durable, the copy is marked unknown rather than claimed.

On load, an entry whose copy differs from the item's current form is forgotten, and the item goes up. Entries from an earlier version carry kCopyUnknown and keep their old meaning. A record's sync form rewrites its rule and settings text, so computing the copy must restore them. Tests should cover an edit after confirmation going up again, and an unchanged item being taken.